When a voucher listing or cash book runs to several pages, a day's lines that continue onto a new page should be named by their day above them. Readers should not have to turn back to find which date they belong to. Separately, a ledger entry whose narration is one very long unbroken run of characters, as another workstation or a copied database may hold, must still print correctly. The whole narration should appear, wrapping line after line over as many pages as it needs, with nothing outside the page margins. The entries after it must still print normally.

These ledger report tests cover running balances, voucher lines under the ledger and cash book closing. Nothing yet exercises what happens at a page break inside a day group. Nothing covers a narration far longer than a page can hold. Both are layout problems rather than query problems, so the checks have to look at the laid-out pages that `frmViewReport` holds in `crViewer->pages()`. Checking the data would not catch them. Fixing them probably means changes in the report layout engine: repeating a group heading on continuation pages, breaking a word that has no spaces, and letting a text run across pages. The exact shape of that work still needs a look there.

For the day headings I seed two days, 5 and 6 February 2026, each with forty CR vouchers. The numbers are kept distinct with `(day - 5) * 40 + i`. Each voucher carries a narration of the form "RECEIPT OF 05 FEB" so every printed line tells which day it belongs to. That should push each report to at least three pages, and I assert `pageCount() >= 3` so the test cannot pass vacuously on a single page. I run the same check over both `VoucherListingLaunch` and `CashBookLaunch`, because both group by day. The same heading rule should hold for both.

I want one checking routine for "every matching line has its heading above it on its page", not a hand-rolled loop per test. The recovery and financial report tests need the same idea for persons and sides. So I use a shared helper, `TestSupport::unheadedLines`, from `support/ReportPageChecks.h`. It takes the report text, a pattern for the lines, and a function mapping a match to its expected heading. Here capture "05" maps to "05/02/2026 THURSDAY" and anything else to "06/02/2026 FRIDAY". On failure the test reports the offending lines together with the full text, which makes a layout regression readable.

For the long narration I use a single voucher whose ledger-side narration is 10000 'Q' characters with no space. A second voucher dated the next day reads "NEXT RECEIPT". I walk every text item on every page and require it to lie within the top and bottom margins. A tolerance of 0.01 absorbs rounding. Each item made entirely of Q's is summed, and the total must equal the narration's size exactly. That pins down both that nothing is cut and that nothing is printed twice across page seams.

A few edge cases matter. Empty text items must not count as all-Q lines, so I skip them. I also assert that `pages.overflows()` is empty, so the engine does not quietly record clipped text. I assert "NEXT RECEIPT" still appears, to catch a layout that stalls or drops the rest of the report after a giant item. Requiring at least three pages confirms the narration really runs over pages rather than being shrunk onto one. A ten-thousand-character word could also make naive wrapping quadratic. That is probably worth a separate lower-level timing test next to the layout tests rather than here.

The file needs its includes for the shared page-check helper and for `QRegularExpression`, which the new checks rely on. The slots are declared next to the other ledger tests. Each test opens the shared fixture database, so they stay independent of the tests around them.